The JSON load accepts goods and settlement rows that the goods editor would refuse. It takes a unit scale of 0 or a negative one for a goods with a second unit, a second unit equal to the base unit, and negative reference or list prices. It also takes a negative number of days for a settlement method. Once loaded, these rows give wrong quantities and prices. The load should refuse such a file with a message that names the row and the field in the file's own names, and it should write nothing.

Today `goods()` in the loader checks only the cost method, 0 to 3, before it writes the Goods row. The unit and scale rules live in `CheckGoods`, which the editor uses. There the rule is that a second unit must differ from the base unit and its scale must be at least 1. Nothing checks prices, either in the editor or in the loader. `settlements()` writes `days` into Name2 without looking at it. I don't want to copy these rules into the loader, so I will lift them out of `CheckGoods` into a shared `GoodsFigureProblem`. It takes the unit, the second unit, the scale and a list of named prices, and returns an empty string or a message. The editor passes its Chinese labels for the price names. The loader passes the JSON field names `inPrice`, `outPrice` and `prices`, so the message points at the field in the file.

For `prices` I pass the minimum of the four slots, so one negative entry is reported as `prices`. The unit messages come back without a field name. I will make the two rule strings shared constants and compare against them, which lets the loader add " 的 unitScale" or " 的 unit2" in front. In the scale check I will write `!(unitScale >= 1)` rather than `< 1`, so a NaN scale is refused as well. For settlements I will refuse a negative `days` before the update. The existing rollback on `LoadError` then undoes everything written so far.

A test should feed `load` a scale of 0 and of -12 and expect "商品 G9 的 unitScale：辅助单位与基本单位比例，必须大于1". It should check that a negative inPrice, outPrice and a `prices` entry each produce "商品 G9：<field>不能为负数", and that `days: -30` gives the settlement message. The editor's behaviour also changes, since it now refuses negative prices too, so its tests probably need a look.